The same save pattern is hand-written in two places: clear the modified flag before writing, then set it again unless the replace succeeds. CStorableContainer::Save and CGreylist::Write each build a local struct for this. I want one shared piece of logic so both saves keep identical semantics and any future storable file gets them without copying the pattern.

Right now CStorableContainer::Save and CGreylist::Write both clear m_bModified once OpenTemp succeeds. Each then declares a local struct Restore that holds a reference to the atomic flag and a done bool. Its destructor sets the flag back to true unless done was set, and done is set only after CStorableFile::Replace succeeds. That means a change made during the write, an early false return, or an exception all leave the flag marked. The logic is right, but it is duplicated, and the two comments have already started to drift apart.

I'll add a small non-copyable guard to the shared storable-file header, next to CStorableFile, because both callers already include that header. The guard's constructor clears the atomic, Keep() marks success, and the destructor re-marks the flag unless Keep() was called. The header will need <atomic>. Copying has to be deleted so the flag can't be restored twice by accident. Both call sites should shrink to a declaration and a Keep() call, with the clearing still done after OpenTemp so that a failed open leaves the flag unchanged.

Tests should pin down three cases:
- Replace fails, which can be set up through s_pfnRename: the flag ends up true.
- The write succeeds: the flag stays false.
- A modification is made mid-write: the flag stays set after a successful save.